The core headers all sit in one flat directory, which makes it hard to see what belongs to board handling, evaluation, search, engine logic or I/O. Group them into subdirectories by area. Every test and frontend source then has to include them from their new locations so the build keeps working.

This test source pulls in ten headers straight from core/: attacks, evaluate, hash_size, makemove, move_order, pawn_hash, search, search_clock, trans_table and verify. Once the headers move, those paths no longer resolve. The split that fits is attacks, makemove and verify under core/board, evaluate and pawn_hash under core/eval, and hash_size, move_order, search, search_clock and trans_table under core/search. I'll order the includes alphabetically by the new full path so they read in groups. No code in this file changes, only where the headers are found, so the tests/support includes stay as they are.

Other sources need the same path fixes: the engine fixture, think_and_move, the game code and position_commands. In the frontend I'm also moving ResetGame, FullTableReset, PrepareEngineForSearch and ShowPosition so that includes follow the code that uses them. The build and the existing tests are the check. If they compile and pass unchanged, the moves were complete and nothing else shifted.